When a plain text document or a CSV file is opened as a project, it loads with no explanation and then sits in the reopen list as if it were a project. The user should be told that the file does not look like a project file. Such a file should also stay off the reopen list, so it is not offered again as a project.

Today both openFile and openProject do the same two things: they call loadProject(path) and then putFirstInRecentFiles(). Nothing checks what kind of file was read. A notes.txt loads as rows of text in the table, the user gets no hint why, and the file goes to the top of the reopen menu. Since the two paths end with the same two calls, I'll move the shared step into one private helper that both callers use, and declare it in the class. I'll ask isForeignFile before loading, in case loading changes state that the check depends on. A foreign file still loads as before. It skips putFirstInRecentFiles, and if onStatus is set it reports "%1 does not look like a project file" with quotedName(path). openRecentFile and openAtStartUp probably need a look as well.

The test should open a text file and then a real project through openProject, and then open the text file again at start-up. It should pin down the status text with its curly quotes. It should also check that the reopen items list only the project followed by empty "-" slots.